The client builds every screen at start-up, so the voxel and map editors load their maps and models even for a player who never opens them. That delays start-up for nothing. The screens also reach each other through global pointers, which ties the core scene code to every game and editor type. Screens should be supplied by each program's main, the editors should be built only when first opened, and a screen a program lacks should stay null.

Today the scene source includes the game, main menu and both editor headers, and initialize_scenes news up all four screens into the globals main_menu_scene, game_scene, voxel_editor_scene and map_editor_scene. An editor loads its map or model when it is built, so every start-up pays for both editors. I want the program's main to own its screens and hand them to GameManager. The manager header then has to include the scene header, since it holds a SceneTable by value, and the constructor comment should say the program fills in scenes after the manager is up. The menu's callbacks will go through manager->scenes, and the editors become LazyScene entries that build on the first get().

A LazyScene with no factory must return null on every call and report is_built() as false. One with a factory must call it exactly once, however often get() is called. The tests should pin both of these down. The client test fixtures probably need a helper that installs the screens after the GameManager is created.